Footprint corners from the Python `footprint_corners` binding always come back rounded to the simulator's single precision. That is too coarse for checks that measure small distances between footprints. I want an opt-in `in_double=True` keyword that evaluates the same corner formula in double precision on the unrounded poses. The default output stays unchanged.

Right now `footprintCornerArray` reads each pose row as doubles but turns it into a `Pose2D` through `poseAt`. That casts x, y and theta to float, and `footprintCorners` then works in single precision. So every corner is rounded the way the simulator steps. That fidelity is what most callers want. But a test comparing two nearby footprints gets float rounding noise in distances that should be finer. I don't want to widen `Pose2D` or change `footprintCorners`, because the simulator depends on them.

Instead I'll declare a sibling, `footprintCornersInDouble`, in this header. It takes raw doubles and returns four double pairs, in the same order, from the same formula. The binding exposes it through the keyword-only `in_double`, defaulting to false, and the docstring gets updated. Tests should check that both modes agree to about float tolerance and that the default output is unchanged. They should also check that double mode resolves offsets below float resolution at large coordinates.